Message files dropped into the pickup folder are sometimes sent with their last message cut short. Some programs write a message file in pieces, closing it after each one, and pause in the middle of a line. Today such a file is taken soon after it stops changing, so the cut message is sent and the rest turns up later as a file of its own. Files saved as UTF-16 ("Unicode", as PowerShell and .NET write them) are never recognised as ending mid-line at all. A file whose last line has no end should wait much longer before it goes. If it waits long, the user should be told why: which line is unfinished and when the file will be sent as it stands.

Today `judge` opens the file and checks whether another program holds it open for writing by trying a read lease. It then reads the single last byte. A file counts as a whole record when it is empty or that byte is '\n', '\r', '\x1a' or '\0'. The writer counts as busy while the file's age is under one `writerPauseNs()` for a whole record, and under three pauses otherwise. So a file ending mid-line is held back only twice as long again. For a writer that closes the file between pieces and stops inside a record, that is too short.

The one-byte check also has a blind spot. In a UTF-16LE file every ASCII character ends in a NUL byte, and NUL is accepted as a line end. A "Unicode" file ending in 'A' therefore looks as finished as one ending in a newline. I will read the last two bytes instead. When the final byte is NUL and the one before it is not, I treat the byte before as the character. That way "A\0" counts as unended, while "\n\0" and a NUL that follows another NUL still count as ended. The read must handle files of one byte, so it reads min(size, 2) bytes into the tail of a two-byte buffer that is pre-filled with newlines.

I do not want to simply raise the multiplier on `busy`. Writing means "the writer is at it". Once the file has been left alone for a pause, the owner and others-may-write checks should run on it as for any file not being written, so the user hears about a foreign owner at once. So I add a separate `Judged::Unended`. The rule is: busy when younger than one pause; otherwise Unended while the file lacks a line end and its age is under `UnendedPauses` (60) pauses; otherwise Finished. An optional out-parameter returns how much of that wait remains. Files written whole without a final newline, by a program joining its lines, still go, only after the longer wait.

In `PickupScan::next` the held-back bookkeeping stays as it is. When a held file becomes overdue and has not yet been told, an Unended file now gets its own message, `tellUnended`, in place of `tellStillBeingWritten`. The message names the line with no end. It counts line ends in the first 16 MiB: '\n' plus '\r' minus "\r\n", so CRLF counts once. It also gives the time the file goes as it stands, computed as now plus the remaining wait and shown in the user's locale short time format, which needs `<QLocale>`. I still need to confirm that the branch leading to this code sends Unended files into the held path just as Writing ones, which it probably does, since Finished is the only verdict that lets a file go.

Separately, `OthersMayWrite` and `OtherWritersText` now take the path beside the stat. This goes with the folder helpers moving to a path-aware `otherWriterAt` that can name a writer id. Their definitions need a look so the signatures match.

Tests should pin down several cases. A UTF-8 file ending without a newline is held past three pauses and goes after sixty. A file ending in "\n" goes after one pause. A UTF-16LE file ending mid-line is held, and one ending in "\n\0" is not. A one-byte file is judged without reading out of bounds. A file being written (young) is still Writing, not Unended. The overdue message for an unended file gives the right line number, with CRLF counted once, and the time it goes.